On Windows, a folder listing reads entry names through the ANSI code page. A name with no Shift-JIS form therefore comes back garbled, and on a system whose code page is not 932 any non-ASCII name can be mangled. Listings should give the same Shift-JIS names on every Windows machine, as POSIX already does. An unconvertible name should still be shown as the host wrote it, and flagged as not convertible.

Today the folder lister's comments say that on Windows the order is what FindFirstFileA/FindNextFileA give. `DirEntry::name_convertible` is documented as a POSIX-only flag. On Windows the name is therefore whatever the ANSI code page makes of it, and a lost character cannot be detected. I want to read entries with FindFirstFileW/FindNextFileW and convert the UTF-16 name to Shift-JIS with code page 932 whatever the system's code page is. Host paths on Windows are meant to be the kit's Shift-JIS, converted with 932 for the wide file functions, so `host_name` stays the Shift-JIS name when one exists.

A name with no Shift-JIS form leaves `name` empty and `name_convertible` false, now on both platforms. Its `host_name` can't be plain Shift-JIS, so I mark it with MarkHostText. That way the console can display it from its UTF-8 form, while any attempt to open it fails. The doc comments on `DirEntry` and `FolderLister` need updating to say all this. The Windows lister implementation also changes. A test should pin down that an emoji or "café" name is reported unconvertible, with a marked host name.